The `--info` command prints a case's settings and per-jet results, but it says nothing about plume merging. A user reading the summary cannot tell whether the case was saved with neighbouring plumes merging, or whether a given jet's results were computed alone or merged with its neighbours. The summary should report both facts, so a case's output can be understood without opening the program.

Today `DescribeCase` prints the scenario, the current angle and a line for continuous mode and max time steps. Then, for each jet, it prints a results line with the step count, disk count, optional status and dilution at the last disk. The case's merge option never appears, and neither does how each jet's row was computed. I will add a "Merging:" line under "Continuous:" that reads `doc.MergesPlumes()` and prints "neighbouring plumes merge (on)" or "computed alone (off)". On each jet's results line, after the dilution, I will append `RowMergingText(j->m_KeyParams.m_Row)` from model/RowMerging.h. Reusing that helper keeps the wording identical to what the rest of the program says, so I don't invent a second phrasing.

Edge cases: the per-jet text should appear only when `GetSteps() > 0`, because a jet with no results has nothing to describe. It goes after the dilution, which is itself present only when disks exist. The existing info tests match exact substrings ending at "21.00" and at the huge-value dilution followed by the newline and the next jet. Both need ", computed alone" appended. A new assertion should pin the "Merging:" line for the fixture case, which is saved with merging on.